The neighbourhood screen is meant to make scoring many candidate moves cheap, but each memory-penalty query still recomputes per-candidate data from the tabu memory. For every added and removed candidate it fetches the frequency and cluster count again, resolves pair counts from candidate ids, and binary-searches again for the insertion position. All of this is fixed once the screen and the addition are built. Screening should avoid that repeated work. The penalties must stay exactly equal to the ones the tabu memory computes, including after its pair counts have moved out of the dense table into the hash map.

Right now the NeighbourhoodScreen constructor sums frequencies, cluster counts and near-neighbour pair counts over the sorted selection chosen_, and then forgets the per-position values. After that, memory_penalty(addition, removed) asks memory_ for frequency(added) and candidate_cluster_count(added, cluster_ids_) on every call. On a swap it does the same for the removed candidate. Inside removal_pair_change and insertion_pair_change, every pair term goes through pair(a, b) with candidate ids, so each lookup has to turn both ids into pair-count slots again. insertion_pair_change also repeats the lower_bound that addition() has already done for out.place.

All of these values are fixed for the life of the screen (for chosen positions) or of the Addition (for the added candidate). The redundancy therefore costs more and more as the number of probed neighbours grows. I want to pay each lookup once. In the constructor I'll record, for each chosen position, its pair-count slot, its frequency and its cluster count, and build the sums from those recorded values. The Addition will also carry the added candidate's frequency, cluster count and slot next to its place and pair_change.

Pair access then splits into two helpers. One takes two chosen positions and reads the count through their stored slots. The other takes a chosen position and the Addition and pairs that position's slot with the addition's slot. insertion_pair_change should accept the Addition itself instead of a raw id and use addition.place directly. Its at() lambda then maps an index in the list without the skipped candidate to a position in chosen_, not to a candidate. The alternative is to keep passing ids and cache only the frequencies, but that leaves the slot resolution inside the tightest loops, where most of the calls are.

A few details need care. The old code called pair(added, at(...)) for right-hand neighbours. The new helper always puts the chosen position first, so I need to confirm the pair count does not depend on order, which it probably doesn't. The skip adjustment (--place when skip < place) still has to apply to the cached place. For add-only moves skip stays chosen_.size(), so at() is the identity. In memory_penalty the swap branch currently subtracts the removed candidate's values before the TORVANE_CHECK has confirmed that chosen_[skip] == removed. With cached arrays indexed by skip, that subtraction has to move after the check so a bad skip never indexes them. The constructor and addition() fetch a slot even when has_pair_counts() is false, so I still need to check that the slot lookup works in that state too.

The biggest risk is slots going stale. The pair counts can live in a dense table or, past PairCounts::kDenseSlots, in a hash map. Once the memory has moved its counts out of the table, the slot values I cache must still be usable for reading counts. The screen is built against a fixed memory and only lives during one screening pass, so caching is fine as long as nothing records a move in between. That is already how it's used, and it's worth keeping in mind.

The test should build a TabuMemory with more candidates than kDenseSlots and record several wide moves so that in_table() becomes false. It should then build a screen over a sparse selection and probe many random add and swap neighbours, including add-only ones with r == n. For each one, screen.memory_penalty(a, r) must equal memory.memory_penalty(neighbour, clusters) exactly. That covers the cached frequencies, the cluster counts, both pair helpers across the skip boundary, and reads through the hash map.